The check that decides whether a package part name is XML (ending in ".xml" or ".rels", in any letter case) has its own hand-rolled, case-folding suffix comparison. It should behave exactly as it does now but rely on the Qt string facilities the code already uses, so there is less bespoke code to maintain.

Right now isXmlPart carries a lambda, endsWithNoCase, that checks the length and then lowercases each trailing byte with std::tolower (cast through unsigned char) and compares it against a lowercase suffix. That lambda is the only reason <cctype> is included at the top of the file. The code compares only the ASCII suffixes ".xml" and ".rels", so a Latin-1 view of the name bytes with a case-insensitive endsWith answers the same question. It also avoids std::tolower, which depends on locale.

I'll wrap the string_view in a QLatin1StringView, passing data() and size converted to qsizetype. Then I call endsWith with Qt::CaseInsensitive for each suffix and drop the <cctype> include. Before I remove that include, I still need to check that nothing else in the file uses the <cctype> functions. A test should cover names like "[Content_Types].xml", "_rels/.rels" and "XL/WORKBOOK.XML", which should match. It should also cover "image.png" and names shorter than the suffix, such as "xml" or an empty name, which should not match.